The recover command currently processes every block of a recording without looking at its level, so a silent or clipped recording still goes through to an impulse response. A live run would stop on such a block. Recover should apply the same per-measurement level check. It should refuse the input and name the offending block and the monitor message, and it should write no output file.

Today RunRecover loops over the blocks, converts each into SampleresultI with ConvertRecording, and hands it straight to ProcessPeriod until the measurement is complete. Nothing checks the recorded level. A file of zeros or one at full scale is measured anyway. The live path in the run controller judges levels on every period, so recovered results can differ from what a live run would have accepted. I want to reuse that judgement by including the run controller header and calling SecondPeriodPeak and JudgeLevels on the converted block. That is better than writing a separate threshold test that could drift away from it. The message comes from Msg(8) or Msg(9) plus the peak value, and for a low level it adds LowLevelThreshold. The monitor text uses '\r' as a line break, which I turn into spaces for a one-line stderr message.

The refusal returns before ProcessPeriod runs, so no output is written. A test should cover two order-10 blocks that are all silence or all 32767. It should expect a non-zero exit, "INPUT TO LOW" or "INPUT CLIPPING" on stderr, the text "block 1", and no output file.